The window-fit probe only checks that the framed window lies inside the screen's available area when it starts. It says nothing about whether the document view stays usable. Wide stored side panes can squeeze the view to nothing, and a window that cannot be narrowed by dragging its frame goes unnoticed. The probe should also be able to start with given side-pane widths. It should report how wide the document view is against the window and whether it keeps a fair share. On request, it should ask the window manager for a narrower window and report whether that worked and what became of the view.

Today the probe takes a home folder and an optional name length. It writes a fresh settings file into a new home, so a stored document name of that length is opened. It waits for the start page, then waits until the window is visible and framed. After a fixed settling wait, it prints the available area and the frame, then "fits" or "does not fit". It exits 0 or 1 on that, and 2 if the window never got framed. That covers one way a window can go wrong at start. It misses the cases I care about now: side panes stored wider than the window can hold, and a minimum width that blocks the user from narrowing the window. On the window side, the least size is being kept within the screen, and the panes are meant to give way to the document view. The probe should see both under a real window manager, where the offscreen tests cannot.

The arguments need to grow, so I'll gather them into a small options struct. It holds the name length (still 5000 by default), optional menu and data pane widths, and an optional target width for narrowing. A small parser walks argv from index 2. "--panes" takes two numbers and "--narrow" takes one. A bare number is the name length, but only in the second position. Anything else fails the parse, and that reuses the usage message and exit code 2, with the usage text updated. The home setup takes the options. When panes are given, it sets MenuPanelWidth and DataPanelWidth in the stored settings. As before, that happens only on a fresh home, since that's the only time settings are written.

The reporting splits into helpers. The existing fit check moves into one that prints area, frame and the verdict, so I can call it again after narrowing. A second helper prints "view W of N" and says whether the view keeps at least the smaller of a third of the window and 320 pixels. One pixel of slack covers rounding, which matches the tolerance of the placement test. I compare against the window's width rather than the pane row's. That is a bit stricter than the test, but it's what a user sees. The settling wait was a bare wait_until on a predicate that is never true. I give it a name so its purpose reads clearly, because it is now used twice.

For narrowing I resize the top-level widget to the requested width at its current height, as a frame drag would ask. Then I let the manager settle and check that the width went no higher than requested. I print "narrowed to" or "stays at" with the actual width, and then run fit and view again. A window that refuses to shrink, or one that overflows the screen afterwards, counts as a failure.

The results combine into a single held flag, evaluated so every report is printed even after an earlier one fails. Exit code 0 means everything held, 1 means something did not, and 2 still means the window never framed. The document view is found through main_webview on the window's elements, and the posted lambda now also captures the options by reference. That's fine because main keeps them alive while the event loop runs.

Checking this means running under a window manager. I'd start a fresh home with panes of 450 and 800 on a smaller screen and expect "keeps the view". A second run on the same home checks the second start. Adding --narrow 640 should print "narrowed to 640" and still keep the view. The offscreen placement test already pins down the proportional giving-way of the panes and that the stored widths survive.